The comets page only lets a user enter comets one at a time, typing each orbital element by hand. Up-to-date element sets are published by the Minor Planet Center as one-line-per-comet text files (the format of CometEls.txt), and copying dozens of them by hand is slow and error-prone. The page should be able to add every comet from such a file to the catalogue in one go. A file with any malformed line should import nothing and should explain which lines were refused. Comets already in the catalogue with different elements should lead to a single choice: replace them all, keep the existing ones, or cancel. The default comet must stay the same.

Today PageCometes has four catalogue buttons, "Enregistrer", "Modifier", "Efface" and the one for a new comet, arranged in a grid inside the catalogue group. Every change goes through ModeleCometes one comet at a time. I need a fifth button, "Importer…", placed on a third row of that grid across both columns. It also has to join the list of widgets the page enables and disables together, so it follows the same rules as its neighbours when no catalogue file is loaded. Its tooltip should name the MPC format so users know which file it expects.

Reading and parsing the file belong to the data layer. That work goes in a separate import header which gives back a result holding an error string, a list of refused lines and the parsed comets. The page only orchestrates. Picking the file needs a new call, Dialogues::fichier_a_ouvrir, because the existing file dialogue helper only saves images. The conflict question needs a three-way answer, and Messages::confirmer can only say yes or no, so I am adding Messages::choisir. It returns a button index, with the last button as the Escape choice. The recording test doubles get matching implementations. MessagesFlux returns the last button, so a batch run without a user never overwrites anything by accident.

The order of steps matters. First, a read error (file missing or unreadable) goes straight to an error box. Next, if any line is refused, nothing is imported: the message counts the lines, with singular and plural wording ("une ligne … est" against "%1 lignes … sont"), and appends the refused lines' text. I chose all-or-nothing over partial import because a silently skipped comet is worse than a clear refusal the user can fix. Then I call catalogue().importer with doublons_import::annuler. That attempt writes nothing and tells me which names already exist with other elements. If there are conflicts, I list at most ten names, adding an ellipsis when there are more, and ask once. Answer 0 replaces, answer 1 keeps, and anything else resets the result to an empty bilan so that nothing is reported.

I considered asking about each conflicting comet in turn. One question for the whole batch is far less tedious when an update file touches many comets at once. The dry run also fits the model, because ModeleCometes::importer delegates to the file and keeps the default comet through suivre_defaut.

During these calls the model resynchronises its rows, which would fire currentRowChanged and make choisir_comete overwrite the edit fields. So I set selection_programme_ around both import calls. Afterwards I reset index_affiche_, select the default line (or the first line, or none if the catalogue is empty), show that comet, and report texte_bilan_import as information. On failure I show the bilan's message only if it has one, which keeps the cancelled case silent apart from the question itself.

The test should load the normal catalogue and import a sample MPC file. It checks that the information message mentions "importées", that the list grows past 21 names, that C/2023 A3 appears, and that the default comet is still 1P/Halley. Corrupting an eccentricity digit must produce an error starting with "Rien n'a été importé", with cometes.dat byte-identical afterwards. Changing that digit instead must make the question list C/1995 O1. Choosing "Annuler" must leave the file unchanged, and choosing "Tout remplacer" must write the new value with its comma decimal.